Lines drawn by hand in a chart window always come out with plain ends. The chosen default line ends, set with the "Default line ends" command, are ignored, and so is the "new lines end with an arrow" program option. A hand-drawn line should take the window's default ends. Symbols should keep plain ends. Turning the option on or off should change that default for the windows.

Today the model's DefaultLook fills in a new block's colours, style and width from the window defaults and leaves its text empty, but it never sets LineArrows. So a btLine made by hand ends up plain, whatever DefLineArrows says. The fix I want is for DefaultLook to take defLineArrows_ when the type is btLine and blaSimple for every other type. Then a rectangle added through AddDefaultBlock stays plain even when the default is an arrow. The window side follows the option. THolderForm applies NewLinesWithArrow when it is created, and again in FollowOptions when the option changes. It maps true to blaEndArrow and false to blaSimple. Choosing default ends from the command must not mark the chart modified, because it is a window default and not an edit.

The test first checks that a fresh window defaults to blaSimple. It then triggers DefaultLineEnds with blaFilledEndArrow, checks FModified stays false, and draws a line by hand with a press and release at one point. Block 1 should be a btLine with the filled arrow. A rectangle added afterwards should have plain ends. Last, it switches NewLinesWithArrow on and off through Settings and checks that DefLineArrows follows each time. That last check probably relies on the window being active so the change reaches it, which still needs a look.